The game can be shut down in two ways: the player quits, or the process gets a stop signal. These two paths run separate copies of the same shut-down sequence, so the copies can drift apart. Because of this, the low-level platform code also reaches up into sound, input and screen handling. The start-up code has the same kind of problem: it repeats values that live elsewhere, namely the first level's quota, the piece spawn position and the month-name table. A stop signal should end the game through the game's own shut-down, keeping its signal-based exit status. Each starting value should have a single source.

Today `EndProgram` sits in the start-up file. It stops sound, keyboard and mouse, closes the game screen, stops the screen system and ends the process. `EndIfStopRequested` in the platform layer repeats those five calls and then ends with 128 plus the signal number. That is why the platform file includes the input, screen and sound headers. Meanwhile `GiveStartValues` hard-codes a `ToGo` of 30 and a spawn position of 320 and -9. `RunGetReady` already uses `SpawnX`/`SpawnY` for the spawn, and `CreateArrays` keeps its own month list, separate from the one in `FormatDateText`.

I will not let the platform call the game's shut-down directly, because that would tie the platform to flow code. Instead the platform holds a function pointer for the stop action, and `StartUp` installs `EndProgram` in it. If no action is set, for example in a test or before start-up, the process still ends with the same status. `EndProgram` is noreturn, so the `EndProcess` after the call only serves as a fallback. The action runs from `EndIfStopRequested` on the game's thread, not inside the signal handler, so calling the full shut-down there is acceptable. `EndProgram` moves into its own flow unit. The exit-confirmation screen and anything else that included the start-up header for it probably need a look.

For the months, the high-score code will export one table with an empty entry 0. `FormatDateText` must still show "???" for an unknown month, so it needs an explicit check for index 0. The starting `ToGo` should come from the level-quota function in both start-up and get-ready. Tests should check four things. A requested stop with an action set passes 128 plus the signal to that action. The month table's entries 1 through 12 match the dates. Month 0 still formats as "???". Both start paths give the same quota and spawn.